The test and GUI sources are still wrapped for a narrower column than the project's formatter now allows. Statements get broken early, which makes them harder to read and leaves files that do not match what the formatter produces. The sources should be reformatted to the wider limit, with no change in behaviour.

In the undo window test, the check that the redo reached the document is wrapped early. The index expression, a `std::find` over `addressEdits` minus `begin()`, is split across two lines inside the subscript on `rows`. Other files have the same problem: constructor calls for `QMouseEvent` spill their last argument onto a new line, one-line helpers such as `Entry` and `Click` are spread over three lines, and an include is out of alphabetical order. This all probably comes from the older, narrower column limit. I am changing only whitespace, line breaks and the order of includes, not logic, so that the code matches what the formatter now emits.

For this test, the formatter's choice is to break after `w->document()`, start the next line with `.rows[...]`, and keep the whole find-and-subtract on that line. The `.addressText` access and the expected "128" stay where they are. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.